The GUI layer's image gadget takes a `Picture` from the image module. That ties the window code and its tests to the image library. The header even forward-declares the class. Callers that hold pixels in some other buffer cannot show them without first building a `Picture`. The gadget should instead accept any caller-owned 8-bit RGB buffer with its own row stride, padding included. It should still keep its own copy and report clicks as gadget events. An empty buffer should show nothing.

Today `ImageGadget` takes a `const Picture&`, and the Qt implementation includes `image/picture.h`. It reads `data()`, `width()`, `height()` and `stride()`, wraps them in a `QImage` of type RGB888 and stores a copy. The only thing the GUI needs is a pointer, the width and height, and the spacing between rows. So I'll add a small `PixelView` struct to the ui header with exactly those fields and pass it by value. That keeps the header free of the image module and needs only `<cstddef>` and `<cstdint>`. I considered a raw pointer-plus-size overload, but a single struct keeps the call site readable and makes the stride explicit. The empty check moves from `picture.empty()` to testing the view itself: a null pointer, or a width or height that is zero or negative, means no pixmap is set.

The preview caller builds the view from its `Picture`'s accessors inline. Its translation unit swaps the `app/gadgets.h` include for `common/numbers.h`, and that file probably still needs a look to confirm that nothing else depended on the old include.

The test must no longer depend on `Picture`. I'll allocate a raw buffer with two bytes of padding per row, making the stride 17 for a width of 5, and fill that padding with 0xEE. That proves the stride is honoured rather than assuming rows are packed. I'll free the buffer right after creating the gadget, so the test also shows the gadget copies the pixels. The existing pixel checks at (0,0), (4,2) and (2,1) stay as they are.